The headless round runner still reaches into the game's loose globals: balance, winner and round_number as free variables, game_mode assigned directly, and std::srand to seed the computer player. The game's match state and random numbers now live together in one place, so the runner has to follow. Seeded runs must stay reproducible, and the per-round statistics must keep reading the real match state, or the harness stops building and its measurements stop meaning anything.

Today the harness seeds with std::srand(o.seed), sets game_mode by plain assignment, and reads balance, winner and round_number as free globals in between_round_frames and play_one_round. Those globals now sit on the match object: the flow code reads match.balance, match.winner and match.round_number, and the cpu test seeds match.random with seed_random. The cpu's random fallback probably draws from that generator and no longer from rand(). That would mean std::srand does nothing for the computer's choices, and the seed option would silently stop making runs repeatable. So I seed match.random with seed_random. I switch the mode through set_game_mode, the same call the title screen now makes, rather than writing match.game_mode directly, so any side effects of the call are kept. The headers move too: state/player.h, platform/assets.h, game/frame.h, platform/ticks.h, game/flow.h and state/match.h replace the old board/ and shell/ paths.

The behaviour I want to keep is otherwise unchanged. Balance movement is still summed as the absolute difference from last_balance. A round that hits the frame cap still leaves winner unset. A new match still begins when a quit was requested or match.round_number passes last_round. reset_match does not touch the random generator, so seeding once before the first reset holds across matches. A worthwhile check: two runs with the same seed give identical per-round stats, and two different seeds give different ones.